The rpcgen-backed VXI-11 test instrument takes turns with other processes through a lock file in /tmp. If root's test run creates that file first, it belongs to root. After that, any other user's run fails to start an instrument and gets only a bare "no lock" error. The vxi11 and backend test setups also assert ok() without saying why the instrument failed. What's wanted: instruments from any user on the machine still take turns on the system rpcbind without leaving anything behind in the file system, waiting stops after a bounded time, and a failed start reports its reason.

Right now the RpcgenInstrument constructor opens /tmp/varnel-vxi11-rpcbind.lock with O_CREAT and mode 0666, then blocks in flock(LOCK_EX). Taking turns is needed because the core program number is one per rpcbind. The file outlives the process, though. The mode passed to open is filtered by the umask. Wherever root made the file, another user's open for reading and writing can fail outright, and then error_ says "no lock on ...". The flock also blocks without any limit, so a holder that never lets go hangs every later test silently.

I'm replacing the file with a Linux abstract Unix socket name. Binding a name that starts with a zero byte in sun_path creates no file system entry and has no owner that could shut out other users. The kernel releases the name when the holding process dies, so a crashed run leaves nothing stale behind. There is one abstract namespace per network namespace, and that matches the loopback rpcbind I'm guarding. Other options don't hold up as well. Patching up permissions on the lock file (chmod after create, or a different directory) still leaves a file whose owner and mode depend on who came first, plus the sticky-bit rules in /tmp. A sysv semaphore or a named lock in /dev/shm has the same ownership problem.

take_turn creates a SOCK_STREAM AF_UNIX socket with SOCK_CLOEXEC, so a spawned rpcbind or child never inherits the turn. It then retries bind every 10 ms while the error is EADDRINUSE, for up to kTurnWait, which is 120 s. Each holder should only keep the turn for one test, so a longer wait points to a holder that never ends. The address length has to be offsetof(sun_path) plus the full name including the leading zero. It must not be sizeof(sockaddr_un), or the name would get trailing zeros and stop matching other holders. Every failure path sets a reason that callers can print, and each one after socket() succeeds closes the fd. That covers a socket() failure, a bind error other than EADDRINUSE, and running out of time, where the message names the abstract socket. The returned fd goes into lock_fd_. The existing close of lock_fd_ in the destructor probably frees the name the same way it freed the flock, but that still needs a look. I can drop the sys/file.h include and add sys/un.h and cstddef.

Other parts have to change with it. The header comment should say instruments of every process and user take turns, and lock_fd_ needs a note that it holds the turn. A test helper why_not pulls error() out of an RpcgenInstrument. The ok() assertions in the vxi11 and backend fixtures should stream that reason so a failure explains itself.

The test should pin down the actual regression. Running as root, it starts and ends an RpcgenInstrument. It then forks, drops to uid and gid 65534 with setresgid and setresuid, starts another instrument, and reports error() back over a pipe. The parent expects an empty string and a clean exit. The test skips when it isn't running as root or when the rpcgen back end is unavailable.